When a recordset is opened with stacked SQL such as "SELECT * FROM TbMod; SELECT 1", it is refused as expected. But it leaves a prepared statement behind, so the connection can no longer be closed. A refused query should leave the connection clean and closable.

Today the Statement constructor prepares the text. It then checks whether anything non-blank follows the first statement, and if so it raises SQLITE_MISUSE. The raise happens inside the constructor, so ~Statement never runs. The sqlite3_stmt held in stmt_ is never finalized, and it stays on the connection's list of open statements. A later Close then fails because the database still has an unfinalized statement. Execute refuses stacked text through the same check, so it probably leaks the same way.

The smallest fix is to finalize stmt_ and set it to null right before raising, in that one branch. The error path for a null statement has nothing to free. I could instead wrap the handle in an owning guard. But the class already owns the handle through its destructor, so a local cleanup at the one early exit keeps things simple.

The test should open a Recordset with stacked SQL and expect SQLITE_MISUSE. It should then check that sqlite3_next_stmt on the handle returns null, and that Close succeeds with isOpen false.